With a speed limit set, transfers do not keep to it evenly. Connections that hand the limiter small chunks end up with a different share than those reading large ones. At the start of a limited download, far more than the limit arrives at once. The limit should hold from the first second and treat every connection alike, for both downloads and uploads.

Right now `pace_request` checks `any_limited`. If any limiter has a rate, it caps `receive_buffer` at `kPacedBuffer`, and each callback passes its exact byte count to `take_from`. `RateLimiter::take` then waits for pieces of `min(bytes, piece_of(rate))`, so a connection delivering tiny chunks waits once per tiny chunk. That probably costs it throughput against one delivering big chunks. My plan is to have each taker grab whole pieces and keep the surplus as a credit toward its next bytes. That credit belongs to one connection, and `request.pace` is a `std::function` that can be copied, so I keep it in a `Pacer` behind a `shared_ptr` rather than in the lambda. The upload path in the other file needs the same pacer.

The other problem is the kernel. Whatever the socket buffer holds beyond what curl has taken gets through before pacing starts. So I size `SO_RCVBUF` from the lowest active rate: a sixteenth of a second's worth, clamped to 32 KiB–512 KiB, and applied through a curl sockopt callback. `lowest_rate` has to skip null limiters and zero rates. Tests should check that takers of small and large chunks get the same throughput, that credit carries between calls, that the clamp bounds hold, and that a limit switched on starts with a full bucket.